Reading a text list takes a mouse or key press to start and stop every take. Users want a hands-free mode: recording starts when they speak and stops when they fall silent. It should have an adjustable speech threshold and silence length, and those settings should be kept between sessions in the settings file.

The settings struct holds the recording options as they are read from and written to the ini file. NextAfterTake is an optional, so it is written only once it was in the file or the user set it. Hands-free reading needs three more values of that kind: whether hands-free is on ("Handsfree"), the speech threshold in dB above the room's noise ("SpraakDrempelDb", 3 to 40), and the silence in ms that ends a take ("StilteMs", 300 to 5000). I keep them optional too, so a file that never mentioned them stays untouched. The limits and defaults come from the speech rules header, so this header has to include it.

A hand-edited value can be out of range or unreadable. Refusing it would lose the setting, and silently fixing it would hide the edit. So Load clamps the value, or falls back to the default, and records a RangeNote that the main form shows in the status line. A test should check that a comma decimal parses, that 50 dB clamps to 40 and produces a note, that a missing key leaves the value as nullopt, and that Save writes only the keys that are present.